The online tests of the output page each set up the main view, the output page and the emulator link in their own way, and the copies are already drifting apart. More user actions need covering: dragging a band, stepping a crossover, typing a delay, muting, locking the map and bypassing. For that we want one shared online setup and one shared check that only the intended device bytes changed.

Right now the speaker-map link test and the band-gain link test each declare a fixture derived from ViewLinkTest with the same SetUp. It hides the backend, runs OnInitialUpdate, shows the window, casts PageWindow(PAGE_OUTPUT) to COutputDlg, marks the net reachable, calls ConnectNet and waits to go online. The only difference is an assertion message. A third suite of user-action tests would make a third copy. It also needs a byte-span comparison of the program's image against the device's live image, and that belongs in one place too.

I'll move the setup into a header fixture, OnlineOutputPageTest, and turn both existing fixtures into aliases so their tests stay as they are. The shared SetUp also waits until the view is enabled again once the progress display hides on its timer. To support that, Pump has to process Qt events, or that timer never fires. The fixture carries the span helpers and ExpectDeviceChangedOnly, which allows only the preset name to change outside the given spans. The tests should pin down that each action changes exactly its own record span.